The simulated cameras are too thin to exercise a real client. They expose only width, height, pixel format and a handful of read-only identity registers. There are no offsets, binning, trigger, exposure, gain, chunk data or user sets, and DeviceUserID cannot be written. A user ID or saved user set should persist while the producer stays loaded, even when a camera is closed and reopened. That lets applications test these common GenICam features against the simulator.

Right now a Device keeps its state in loose members: width_, height_ and pixelFormat_, plus the atomics frameRateMilliHz and testPattern, all copied from Settings in the constructor. The register table marks kDeviceUserId as read-only, and userName() returns a fixed "sim"+index or "sim3d". When a camera is closed its Device goes away, so nothing a client sets survives a reopen. The DeviceEntry from the catalog is the only thing that outlives it, and it is copied into each Device.

I'll gather every user-set-shaped value into one CameraSettings struct. That covers size, format, geometry, pattern, frame rate, acquisition mode and frame count, trigger, tone and chunk enables. Saving and loading a user set then becomes a single struct copy. startValues() rebuilds the defaults from Settings and keeps the rule that the 3D camera is Mono16. Persistence goes into a CameraMemory that DeviceEntry holds through a shared_ptr, so copies of the entry share it across open and close. A plain member would be lost with each copy. userSet1 is an optional so that "never saved" can be told apart. userName() must prefer a non-empty stored userId. The device side also needs the new registers, a live-settings handoff to the stream, and sensor maxima divided by binning. Tests should check that a written user ID and a saved UserSet1 survive close and reopen, and that a fresh entry starts empty.